Saving a book whose shared strings partly went to the streaming file reads that whole file back while planning the save, only to find repeated texts again. That repeat search already happens when the texts are put. The extra pass costs time and its own memory, and it lets planning fail on a read error. Planning should place streamed texts without reading the file, and it should not fail.

Today `plan_strings` walks every string through `for_each_string`, streamed ones included. It reads them into a reused buffer and copies them so it can find repeats, up to a byte bound. That is the only reason `plan_save` returns an int and takes an `XLS_LOG`. But the table already looks for repeats at put time with `find_put`/`remember_put`, so repeated streamed texts are mostly counted as references and not added again. The second pass is largely redundant. I am moving the remembering in `SharedStrings` into its own remembered-text type with a hash that `find_put` computes and `remember_put` reuses. Planning can then trust that streamed entries are already told apart.

So `plan_strings` only goes over the in-memory entries. Template-kept entries keep their order, and the other texts are listed once each. The streamed entries then follow in table order. `StringPlaces::place` covers only in-memory indices, and `written` maps an index past it to a recorded first streamed place plus its offset. Negative indices pass through unchanged. `plan_save` becomes void, so the create and update callers and the test helper stop checking a return code, and the string-table include goes away. Tests should pin the written place for in-memory repeats, for kept template entries, for the first and last streamed index, and the unique count.